When a connection names a CA certificate, the client-library API should refuse a server whose certificate does not name the host connected to, as the direct API already does. Today only encryption is enforced there, so both APIs do not yet treat a named CA the same way.

In `TMySQLAPIClient::mysql_ssl_set` the client-library path hands key, cert, CA, CA path and cipher to the library's `mysql_ssl_set`. When `FNetwork` is set, it then only sets `MYSQL_LIB_OPT_SSL_ENFORCE`. Nothing asks the library to check that the server certificate names the host, so a certificate signed by the named CA for another name probably gets through. I keep this in the same function, mirroring the direct variant. When `ca` or `caPath` is non-empty, I set the verify-server-cert option before enforcement and return 1 if that call fails. Without a CA there is nothing to verify against, so the existing enforce-only behaviour stays. The non-`FNetwork` early return of 0 is untouched. The constants header needs the verify option's value, 21.

A parameterised test over both APIs should pin this down with three cases. A different CA must be refused, and so must a loopback relay on 127.0.0.2, an address the certificate does not name. Both refusals should carry `CR_SSL_CONNECTION_ERROR`. The right CA with "localhost" must connect, and the session must report an `Ssl_version`.